When the same worksheet is added to an xlsx stream twice, the second copy is written under a unique name such as "Квота (2)". Its chart still points at the original sheet name, so it plots the first sheet's cells instead of its own. A chart should always read the cells of the sheet it lives on, under the name that sheet actually gets in the file. Otherwise duplicated or renamed sheets show the wrong data with no warning.

Today writeSheet receives the name the sheet is written under. It passes that name along for some things, but it hands writeChart the Worksheet itself. writeChart then builds each series' references from sheet.name(). When the stream makes a name unique because a sheet of that name already exists, the name in the workbook and sheet.name() differ. The series references then quote the earlier sheet. The file still opens, but the second chart silently plots the first sheet's data.

The fix is to have writeChart take the name it is written under instead of the Worksheet, and to have writeSheet pass the name it already holds. writeChart only used the sheet to get its name. Narrowing the parameter leaves no way to reach the stale name by mistake. Trying to rename the Worksheet object itself would touch a caller's const sheet, and any other use of its name would diverge, so I'd rather keep the written name as the one source. Quoting has to keep working for names with spaces, parentheses and non-ASCII letters. I'm assuming the reference builder already quotes names as the first sheet shows. I should still check whether anything else in writeSheet reads sheet.name() where it should use the written name.

The test writes one Cyrillic-named sheet with a single-series chart twice, then dumps the workbook. It checks that the sheets are "Квота" and "Квота (2)". It then checks that the sorted series values are exactly 'Квота (2)'!$B$1:$B$3 and 'Квота'!$B$1:$B$3, so each chart points at its own sheet.